Collecting unit ranges builds and caches a whole abbreviation table for every unit, even though only the abbreviation of the unit's first entry is read. Files with many unshared tables, or damaged ones, pay for full tables they never need. Lookups near a table's start should skip that cost and still give identical answers.

Today CollectDwarf2UnitRanges asks the cache for the table at abbrevOffset and then calls Find(code), so every unit forces Build to walk its entire table and keep it. Most units use the first abbreviation of a table no other unit shares. I want a static lookup that walks the table only until it meets the code, or until it has passed a bounded number of distinct abbreviations. To keep its answers exactly like Build plus Find, I will move Build's loop into one walker that takes a visitor. That walker keeps the same rules: it stops at code 0 or a decreasing code, and it skips repeated codes. Build then fills its vector through the walker, and the lookup stops when it finds the code or reaches the limit. A separate parser would risk drifting from Build's behaviour.

When the code is not among the first limit abbreviations, or is absent altogether, the lookup returns false. The caller then falls back to the cache as before, so Find still decides whether a code is missing. Because the abbreviation may now come from a local copy, the table pointer must still be declared so that a fallback table stays alive while it is used. The test should pin down three things. Code 3 with a limit of 16 must give the same attributesOffset as the built table's Find(3). Code 40 with a limit of 16 must be refused. A code past the 40-entry table must be refused even with a generous limit.